Checking whether the routing folders exist currently happens on the UI thread. If a configured folder sits on a slow or unreachable drive, the check can stall the window. The check should run without blocking the window, and the warning text and start-up box should appear once the answer comes back. The Settings tab should also be able to ask for a fresh check.

Today CheckRoutingFolders calls MissingRoutingFolders(settings) inline, turns the result into folderWarning, and shows the background message box when showBox is set. Probing folders on network or removable paths can take a long time, and all of that waiting happens inside the UI thread. I want the probe done by a helper object that wakes the main window when it finishes. It must be created only after mainWindow exists, so I hold it in a std::optional member and emplace it in Init with a callback that posts a new WM_APP message. CheckRoutingFolders then just calls Ask(settings, showBox). A separate TakeFolderCheck pulls the answer, which carries the missing list and the showBox flag from the request. It sets folderWarning, asks for a redraw, and shows the box when needed.

The main trap is timing. The Settings tab holds folderWarning by reference in its view during a frame. Writing it from the message handler while drawingSettings is true could change it mid-draw. So the handler takes the answer only outside drawing and always requests a redraw. RenderOneFrame takes it before it builds the view, the same way history and preview are handled. Settings also gets an action that calls CheckRoutingFolders. Tests should check two things: a stale answer does not overwrite newer state, and the box appears only when showBox was requested.